The cover-sheet test helpers that call qrencode and zbarimg quietly turn a tool failure into "nothing found" or an empty matrix. The tests then pass or fail for the wrong reason. A checker that itself fails should fail the current test. The helpers should also share one way of running external tools with the rest of the suite.

Today this header declares its own ToolRun, with a `code` field, and its own RunTool. The qpdf/pdftoppm helpers, the image tools and the openssl helper each carry a near-copy, with different field names, different text types and different handling when a tool is missing. QrencodeMatrix returns an empty matrix on any nonzero exit, and ZbarRead turns any failure into an empty entry. A missing zbarimg therefore looks the same as an image with no code in it. I'm dropping the local struct and using the shared runner and `succeeded` check from support/toolrun.h. The field becomes `exitCode`, and the qrencode input goes in through ToolOptions.

The edge case is zbarimg's exit 4, "read the image, found no symbol". That is a real answer and must not trip the expectation. Any other nonzero exit, such as an unreadable image or a broken install, should record a failure and still give an empty entry so the order holds. The combined zbarimg run may fail legitimately and just fall through to per-image runs, so it isn't asserted. The header comment needs to say this. A test should pin that an image with no symbol yields an empty entry without failing the test.